The shared test fakes for the find dialog are awkward to use. Showing the fake runs the whole "modal session" inside the show call, so tests have to put the user's clicks in a callback handed in beforehand. That makes the find and replace tests hard to read and hard to write. Showing should only start the dialog, so tests can act on it afterwards. The file-dialog fake's comment should also say that it records the kind of each dialog.

Today `FakeFindDialog::ShowModal` sets `visible`, calls `onActivate` (which the fixture wires to the presenter's `OnShown`), runs the `user` callback and then clears `visible`. Interactions that must happen while the dialog is shown have to be scripted in `user` before `ShowReplace` or `ShowFind`. The re-show case in the replace test is the clearest example. I want showing to run only the presenter's on-shown hook and return. The test can then call `OnFindNextClicked`, `OnReplaceClicked` and the rest in plain sequence. I will merge the two callbacks into a single hook and drop `user`. `ShowModal` will no longer touch `visible`; `Hide` still clears it. The hook is called without a check, so any fixture that uses this fake must set it, or the call throws. The find-presenter fixture sets it in its constructor.

The find-presenter tests have to be rewritten around this: set the text, show, then act. A compact summary string of the text, the selection and the beep count keeps the assertions short. The memory-block tests probably move to a local fake, so the shared block-dialog fake needs a look. In `FakeFileDialogs::Answer` I am only reshaping the code: it still returns "" once the script runs out. The tests should still pin down that a re-shown replace dialog forgets its match and finds first.